When a program is traced, statement positions are off around labels and conditional heads. A label such as "begin:" on its own line, or an "ifdo(...)" head followed by a line break or a bare ";", ends up as a separate statement. A stray ";" becomes an empty statement. I want each label or head to stay part of the statement it introduces. This matters now that "run --trace --syntax" shows positions in the written text.

In CompileChar, any first character other than a line break starts a statement, and that includes ';'. Any statement end then closes the current span. So "begin:" followed by a newline closes as a span holding only the label, and the "k=k+1" on the next line becomes its own statement. A lone ';' opens and closes an empty span. A ':' already leaves statementHead_ alone, but it never sets it. That means a label that comes after something that cleared the head does not count as starting the next statement.

My fix has three parts. A ';' no longer starts a statement. A ':' sets statementHead_, so a label, "elsed:" or "d_a_l:" counts as the head of what follows. If a statement end comes while we are still at the head of a statement that has begun, I keep the statement open instead of closing it. The "(" at head rule stays as it is. A lone ';' still calls closeStatement even though no statement has begun, so I need to check that closeStatement ignores that case. The trace test should pin the basic program so that "begin:  k=k+1" comes out as one statement at 2:1. It should also cover the Russian program's spans.